The linear-depth decomposition decides which gate kinds to control through their own 2 x 2 matrix using a hand-written list of cases in a switch. That list can drift from the gate traits table, which is meant to be the single place that says what each gate kind is. The decision should come from the table, so that adding or changing a kind does not mean also editing this decomposition.

Today LinearDepthDecomposition::decompose switches on gate.gate_type(). I_GATE and BARRIER_GATE produce nothing. A long run of single-qubit cases, from X_GATE through U4_GATE and including RPHI_GATE, takes gate.matrix(false), takes the adjoint when the gate is daggered, and emits CnU(L, M, false). The remaining kinds, such as CNOT_GATE, have their own rules. The traits table now carries a controls_own_matrix flag for exactly this decision. Keeping the local list would mean two sources of truth, and the list would fall out of step with the table. So I test gate_traits(gate.gate_type()).controls_own_matrix before the switch, and when it is set I build the controlled matrix and return result.gate_operations(false) right away. The switch then only handles I/BARRIER and the kinds with their own rule.

The correctness hinges on the table: the flag has to be set for exactly the kinds that were listed before. That needs checking in the traits rows. It matters most that no kind with its own case below, like CNOT, gets the flag, because the early return would then silently skip that kind's rule. The dagger handling stays the same. A test should decompose each single-qubit kind, daggered and not, and compare unitaries with the controlled original. It should also confirm that CNOT and identity still follow their own paths.